Exporting a long prepared report to text, CSV or RTF takes far longer than it should. Almost all of the time goes into reading each page's texts and laying them out, and that happens one page after another on a single thread, even though pages do not depend on each other. I want exports of long reports to use the machine's cores without holding the whole report in memory at once. The files must stay byte for byte what they are today, whatever the filter settings. A bad page or a refused write must still stop the run at the same point, leave the old target file untouched and report the same message.

At present `ExportTo` drives the filter page by page. For each page the filter collects the objects handed to it through the data and text hooks, and its `OnEndPage` sorts the texts, lays the page out and writes the bytes. `TfrTextExport` and `TfrCSVExport` write `m_page` directly. `TfrRTFExport` appends the page to `m_body` and numbers fonts and colours as it meets them. All of this runs on the calling thread. Reading a page's stream and building its lines costs far more than writing the result, and no page needs anything from the page before it, so the work can be spread out.

My plan is to split each filter's page work in two. One step lays the page out into a buffer of its own (`LayOutPage`, and `MakePage` to hand the buffer over). The other writes that buffer in turn (`TakePage`). A filter can then give out `PageMaker` copies that carry its settings but do not register themselves, which is why CSV and RTF get constructors taking `registerSelf`. An export-side class runs those makers on the global `QThreadPool`, and the run's own thread makes pages too while it waits. Only a small window of pages is made ahead, so memory stays bounded on long reports. I prefer the pool to starting threads per run, because pool threads outlive the run and cost nothing to start. Making every page first and writing afterwards would hold the whole document in memory, so I rule that out.

Byte-identical output is the hard part. RTF builds its font and colour tables in the order the document first uses them, and it treats font names that differ only in case as one font. A page made ahead cannot know the final numbers, so the taking step has to map names and colours as pages are written in order. `FontNumber` therefore delegates to a `TableFont` that looks a name up case-insensitively. `WritePicture` writes into a given buffer rather than always into `m_body.back()`. A derived class may lay pages out its own way, so `PageMaker` returns null unless the dynamic type matches exactly, and such a class simply exports as before. A page the makers cannot handle is returned as null from `Take` and goes the ordinary way on the run's thread.

Errors must keep their order. If making a page throws, the exception is stored in that page's slot and rethrown only when the run reaches the page. Progress therefore stops at the same page, and the old target is kept. A write refused by the disk can happen while later pages are still being made. The destructor sets `stop` and waits until no maker is busy before the filters go away.

In the tests I'll move the JPEG picture building into a `jpegPicture` helper so that the RTF picture test and the new fixture can share it. The fixture builds many varied pages: fonts and colours that first appear late, "arial" next to "Arial", a framed text, right-aligned text, pictures, every thirteenth page empty, and an optional long filler line. It compares `ExportTo` against an in-turn export through hooks of its own, for text, OEM pseudographic text, CSV, plain RTF and RTF tables with bitmaps. It exports twice to show that nothing carries over from one run to the next.

One test cuts page 100's stream short. It checks that the failure message matches what `ExportPage` itself raises, that exactly 100 progress calls happen, and that the old file remains. On Linux another test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that writes fail while pages are still being made ahead. It expects both exports to fail with the "Не удалось записать файл" message and the target to still read "old". This needs `csignal` and `sys/resource.h`.